Painting spell list lines from cached word pictures is still slower than it should be, most of all on a first visit when no word has been drawn yet. Each placement copies whole picture handles, a word keeps only a limited number of pictures, and one-character words such as digits and signs churn the recent-words cache. Painting should get cheaper without changing what is drawn. Views with alternating row colours must not use the plain-background path.

Right now `Arrange` fills `tCopies` with a `QImage` per word, so every line painted copies image handles. The pictures live in a `std::vector<tPicture>` on each word, capped by `PicturesPerWord`. A vector can reallocate, so I can't just point into it. One-character words go through the same `Newer`/`Older` hashes as everything else, building a `QString` key and counting towards `RecentWords`. I want `tCopy` to hold a `const QImage*`. For that, pictures have to stay put, so I'll store them in a `std::deque`. Appending to a deque leaves references to existing elements valid. I'll drop the per-word cap, so a picture lives as long as its word. Copies are used right after `Arrange`, while the words are still held, so the pointers stay good. The header comment should say that a picture stays while its word is kept.

Single characters get a per-font array of 128 slots indexed by `unicode() & 127`. They are shaped once and never evicted. I'll move the shaping into a static `Shaped` helper that both paths share. The mask means two different characters can share a slot, so I still need to check what one-character text can reach `WordOf`. The accessors `Words()` and `WordsKept()` go away. The one place that read `copy.Image.width()` now dereferences the pointer. `PlainBackground` should return nothing when `alternatingRowColors()` is set. The bench gains a case that forgets the words before each level switch. A test should confirm that lines still draw the same after `Forget`.